Multi-page output is sometimes wrong, and nothing reports it. Under a locale with a decimal comma, such as German, real numbers are misread: 595.28 becomes 595, so boxes and placements come out wrong. Pages whose content is split across several streams can lose everything after the first part. Annotation appearances that are carried onto the sheet do not draw. If an input file changes or is cut short after it is opened, the page is written empty and saving still reports success. Output should be correct in every locale, and saving should fail with a reason when a page would be lost.

The document class hands every read and write to qpdf, and qpdf formats and parses reals through the C library, which follows LC_NUMERIC. The host application probably sets the user's locale, so on a German system "595.28" is read as 595 and written numbers can get a comma. Calling setlocale around qpdf calls would change the locale for the whole process, including other threads and the UI. I use uselocale with a "C" locale_t instead. That switch applies only to the calling thread. I wrap it in a small RAII guard that saves the previous locale and restores it, and I put the guard at the top of every public entry point that reaches qpdf: the destructor, OpenImportFile, GetInBBox, GetInOrientation, ImportPage, CreateNewPDF, Append, SetFont, WriteText, CloseFile and FreePDF. Nested guards are harmless because each one restores whatever it found. The locale object is created once and kept in a function-local static, and it is never freed.

JoinedContents pipes each part of a page's content array straight into the writer's pipeline. pipeStreamData probably calls finish on the pipeline it is given at the end of every part. The first part would then close the output, and the rest would be lost or rejected. Buffering every part into a string would work, but it costs memory and gives up the lazy streaming. I add a thin pass-through pipeline instead: its write forwards to the next pipeline and its finish does nothing. Each part is piped through it. The separating newline goes straight to the real pipeline, because parts may split content anywhere between two tokens. The single finish at the end stays where it is.

In MakeForm I pass the bare "Ap" + n name to getPageContentForAppearance, and add the slash only for the XObject key. The helper probably puts the name into the operator unchanged, so the content says "Ap0 Do" without a slash and the appearance never draws. I build the name with the leading slash once and use it both for the drawing and as the resource key.

In Write, qpdf turns a stream it cannot read into an empty stream and only records a warning, so a changed or truncated input produces a silently blank page. I drain the warnings just before writer.write(). That matters because a damaged input that qpdf has already recovered from will have left warnings of its own, and the existing damaged-file test must still save. After the write, the first new warning's detail becomes the failure reason. The fflush, ferror and fsync check then runs only when no reason is set yet, so a warning is not overwritten by an unrelated errno text.

One thing to check is whether any other path reaches qpdf without a guard, for example RotateTemplate or PlaceTemplateEx if they build qpdf objects. Those probably only record numbers that are formatted later under a guard, but that needs a look.

Tests should cover several cases. Run an import and placement under a German LC_NUMERIC and confirm the boxes keep their fractional sizes. Build a page whose content array has several streams and check that everything renders. Place a page with an annotation appearance and check that it shows. Truncate or change an input after OpenImportFile and expect CloseFile to fail with a message. The existing damaged-PDF test must still pass. The rendering tests for crop-box mapping should show that only the crop box reaches the cell.